In the query condition language, comparing an amount field (投资额1..3) with a quoted text such as '12.5万元', '5000元' or '1,234' should match what is stored in 万元. Today it falls under the general number-versus-text rule. An unreadable or out-of-range amount should be refused by name, not silently match nothing.

The header comment of the condition compiler describes the literal rules. A number compared with a text is compared with the number the trimmed text holds. A text that holds no number equals nothing and is neither above nor below a number. For an amount field this is probably wrong. People write '12.5万元' or '5000元', and the amount doors store these in 万元 through values::readAmount, so the generic number reading likely mismatches on unit words. It also makes a typo find nothing instead of telling the user.

In settleOperands I find an amount field among the comparison's kids. When there is one, each quoted text beside it is turned into the readAmount value and marked as a number. If no amount comes back, the condition is refused with values::amountRefusal. This branch has to come before the date handling. I reuse readAmount rather than writing a query-only parser so that queries agree with every door, including rounding to two decimals and the range limit. The comment block is updated to state this.

The two query dialogs need the same rule for typed values. Tests should cover '5000元' as 0.5, '1,234', '123元' as 0.01, a text with no amount refused with the field named, and an out-of-range value refused.